A file can only be read front to back today, through one shared position, so two threads cannot work on different parts of the same open file. For --check we want to split an input into two halves and read them at once, which needs two things: reading bytes from a given offset of an open regular file, safe to do from several threads together, and learning the file's size from the open file so it can be split. Reads at or past the end should simply give nothing.

Right now `File::read` calls `::read` on POSIX and `ReadFile` without an offset on Windows. Both advance the handle's one file position, so two threads sharing a `File` would race on it. `FileInfo` has `directory`, `regular`, `volume` and `index`, but no size, so nothing can tell where the middle of a file is without seeking. Opening a second handle per thread, or a lock around seek-and-read, would also work. Positional reads are simpler, though: `pread` on POSIX, and on Windows `ReadFile` with an `OVERLAPPED` carrying the offset split into `Offset` and `OffsetHigh`. On a synchronous Windows handle that call probably still moves the file pointer, so the header should only promise that where a later `read()` continues is up to the system. It should not promise the position is untouched.

Edge cases: Windows reports `ERROR_HANDLE_EOF` past the end, which has to become `got == 0` and not an error. On Windows the request is capped at `kMaxTransfer`, so callers must accept short reads. The POSIX version retries on `EINTR` the way `read` does. Size comes from `st_size` for regular files, and on Windows from both describe paths (`EndOfFile` and `nFileSizeHigh/Low`). `InputFile` needs a matching wrapper that reports failure as "cannot read input".

The test should write a file many times the size of `allBytes()` and check `inspect` reports its size. Two threads then read ranges split at `size/2 + 7` in 4096-byte pieces, so neither the split nor the last piece lines up. I will compare the joined result with `EXPECT_TRUE` so a failure does not dump the whole string. Finally it should check a read straddling the end returns only the last 3 bytes, and reads at or past the end return nothing.